The header that describes dialog layouts has hand-aligned trailing comments. They are padded into wide columns that do not match the rest of the project. Other files are being brought to one formatting style in the same pass: braces on their own line, long lines filled to a wider limit. This header should follow that style too. Trailing comments should sit at the standard spacing after the code, aligned only within each run of neighbouring lines. Nothing else should change: no behaviour, no declarations, and no comment wording.

Today the header pads its trailing comments out to a fixed column. In the ControlKind enum, each comment starts well past the longest enumerator. In ControlLayout, `id`, `text`, `rect`, `border`, `centred`, `sorted` and `items` each carry a comment pushed far to the right. The `size` member of DialogLayout does the same. The padding does not come from any formatter rule. It is just manual alignment. Meanwhile the other sources are moving to the formatter's output: function braces on new lines, and wider argument packing in the kinds table and the CFileDialog constructor. This file is the odd one out.

I'll keep only what the formatter keeps. Comments end up two spaces after the code, and consecutive commented lines are aligned as a block. The enum comments then share one column set by `RadioButton,` and `ProgressBar,`. The `text`/`rect` pair aligns on its own, and so does the `border`…`items` run. A comment on a line by itself, like `id`'s and `size`'s, gets no extra padding. Lines with no comment stay as they are. The line for `controls` already uses two spaces, so it stays put. Realigning these comments by hand to some new column would just drift again. Letting the tool decide keeps the next run quiet.

Edge cases: the comment text must stay the same, including the backticked names and "-1" in the `id` note. Default values such as `border = true` and `fontPoints = 8` must not be touched. Nothing semantic changes, so no new test is needed. The existing layout and dialog tests should still compile and pass, and running the formatter on this header again should produce no further change.